The block cache sits in front of every block and B-tree page read. Today it is a least-recently-used list paired with a hash map, so each lookup moves a list node and each insert allocates. I want lookups to cost less while the cache still keeps memory within its byte budget and still evicts the entries used longest ago first. It also has no test of its own, and it needs one that pins down that behaviour.

Right now BlockCache keeps a std::list ordered from most to least recent and an unordered_map from key to list iterator. Find splices the hit to the front of the list. Insert replaces any existing entry, pushes the new one to the front, and pops from the back until size_ fits capacity_ or only one entry is left. That is exact LRU, but every lookup touches scattered list nodes and every insert allocates twice. Since lookups far outnumber inserts, I want one flat open-addressing table where a hit only writes a clock stamp into its slot. When the table goes over budget, I collect the stamps, use nth_element to find the least recently used quarter, and rebuild the table keeping only the entries at or above that cut. I repeat this while the size is still over budget and more than one entry remains. Clock values are unique, so the newest entry is never cut. The table stays a power of two and at most half full, so probing always ends. Block ids step by four, so I use a multiplicative hash. Find must return early when the table is empty, because there are no slots to probe.

This weakens strict LRU to "roughly the oldest quarter", so the test should check bounds rather than exact counts. Ten 100-byte blocks exactly fill 1000 bytes. Touching key 4 and then inserting one more must keep 4 and the new key and drop 8. Re-inserting a key replaces it instead of adding a second copy. A block bigger than the whole cache stays on its own, at its full size.